Several test files each carry their own copy of a helper that counts the process's open descriptors, plus similar thread-count and polling helpers. The copies drift apart. The tests should share one definition of these checks, so that leak and hang assertions behave the same everywhere.

In this key exchange test, a local open_descriptors() walks /proc/self/fd and counts the entries. RepeatedFailuresLeaveNoDescriptorOpen compares that count before and after 200 failing exchanges. Other tests define the same thing again with std::distance, and the stress test has an entries() helper for both fd and task. The shared support code is gaining open_descriptors(), running_threads() and eventually() in tarn::testing. The shared open_descriptors() subtracts one for the descriptor the directory read itself holds.

In this file I drop the local copy and call tarn::testing::open_descriptors() at both points. I spell out the full namespace because the test sits in an anonymous namespace and already uses ::testing for gtest, so a bare testing:: could be ambiguous. The subtracted one cancels out in the before/after comparison, so the assertion still means the same thing. I probably need to check that this file includes the support header.